When the machine's runtime folder for the station's operators (/run/mastrel) is missing or not the install's, the station quietly falls back to a lock in the operator's own runtime folder. That lock is per user, so two operators can each start a station against the same devices. The warning also says only that another folder "is used instead". The station should refuse to start without the install's folder and lock file. It should say exactly what is wrong and the command that fixes it for this user: join the mastrel group or apply the install's tmpfiles entry.

Today OpenMachineRuntimeFolder takes an `instead` string and does its own reporting. When the folder opens but belongs to a group other than mastrel's id, it resets `folder` and calls SayOnce naming `instead`. When the open fails, it says the folder's Why() once, unless that is "is missing", which it treats as a development machine and keeps quiet about. The group id comes from MachineGroupId, a helper private to this file that returns the test override under machineMutex, or else looks up mastrel with getgrnam_r and returns -1 when there is no such group.

The problem is that the reporting and the fallback are built into the opener. The station's lock code asks for the machine folder, and on failure it uses the operator's own folder, which is per user. For the lock to stay one per machine, the station has to stop there instead. It must tell the operator what is wrong, including the plain "is missing" case that is silent today, and how to mend it. That decision belongs to the caller, so the opener should only describe what it found.

So I am replacing `instead` with an output `why`. Each refusal gets a full sentence that begins "The machine's runtime folder" plus the path: the wrong-group case, with the group number and kMachineRuntimeGroup, and every failed open, including "is missing", with the folder's Why(). The opener no longer calls SayOnce. I considered keeping SayOnce inside with a flag, but then the station could not fold the reason into its own message.

The mend text depends on the user's situation. If there is no mastrel group, the install is absent. If the user is not a member, they need to be added. Otherwise the tmpfiles entry has to be applied. That means exposing the group lookup as MachineRuntimeGroupId and adding InMachineRuntimeGroup. The membership check compares getegid() first and then the supplementary groups from getgroups. It allows for a count of zero or an error by sizing the vector to zero. It loops only over what the second call actually returns, so a -1 result reads nothing. A -1 group id means "not a member", and the test override must apply to both functions. The header comments need updating. Any other callers that passed `instead` probably need a look, since they now get a reason and must decide themselves whether and how to say it.

Tests should pin down the `why` text for each case: missing, wrong owner, wrong group, writable by others, symbolic link and permission denied. They should check that `folder` comes back empty on refusal, and that nothing goes to standard error from the opener. InMachineRuntimeGroup should be checked with SetMachineRuntimeGroup set to the process's own group (true), to a group it lacks (false) and with no group (false). The station tests should confirm that it refuses to start without the install's folder, rather than taking a lock of its own.